The test meant to check that the menu-item accessor returns the item actually in the menu bar only compares the accessor with itself, so it always passes. It should instead confirm that the item is the bar's own, not a copy.

The test MenuItemAccessorsFindTheBarsItems now reads the 12hr item's text. It then asserts that window->twelvehr() equals window->twelvehr(). That comparison holds for any accessor that returns the same pointer twice, including one that builds and caches its own separate item. It says nothing about whether the item is the one the menu bar displays. Checking the text only confirms a "12hr" label, and a copy would pass that too.

I'll compare the accessor's result against the item reached by walking the bar itself: MenuBar(), then Child("TimeMenu"), Child("TimeClock") and Child("twelvehr"). That needs the framework/MenuBar.h include. Walking the tree instead of using Lookup ties the check to the item's place under TimeMenu. I'll attach a failure message saying it must be the bar's item, not a copy. The other accessor checks here only compare text, and I'm leaving them as they are.